Saving a collection writes tens of thousands of record lines, and it does more work per line than it needs to. Every coin's address is kept on the heap, copied again for each of its cells, and then every line is built in one buffer and copied a second time into the file's text. The detail comment of each cell is also fetched twice. Saving should get faster, with fewer allocations and copies per line. The file it writes must stay byte for byte the same: the same tags, addresses, numbers, decimals, comments and CRLF line ends.

Today `writeCountry` builds each coin's address "m k c " in a `QByteArray` through `appendNumber`. `writeCell` copies that array and appends y and s. Each count or value record then builds a `RecordLine`, a stack buffer holding the tag, a blank, the address and one value, and hands its bytes to `AtomicTextFile::writeUtf8Line`, which appends them to `m_bytes` and adds "\r\n". So every cell pays for a heap copy of the address, and every line is written twice: once into the `RecordLine` buffer and once into the file's bytes. `writeCell` also calls `detailUserComment(y, s)` twice, once for the emptiness test and once for the write.

I want the line to be built in its final place. `AtomicTextFile` gets a pair of calls. `beginLine(room)` grows the text by `room` plus two bytes and returns a pointer to the start of that space. `endLine(end)` writes "\r\n" at `end` and shrinks the text back to it. `writeUtf8Line` becomes a copy between those two calls, so its behaviour stays the same. I could have kept `RecordLine` and only dropped the `QByteArray` address, but that still leaves one copy per line, and the per-line copy is exactly the cost that scales with the tens of thousands of records. Reserving a worst-case room and trimming afterwards costs one resize up and one resize down per line, which is cheap next to a separate buffer.

The address becomes a small fixed buffer of its own, which I'll call `RecordAddress`. It holds the fields as written, each followed by a blank, so copying it into a cell address is a plain struct copy and into a line a plain `copy_n`, with no allocation. Its size, `kLongest = 5 * 7`, is the same room the current `RecordLine` already sets aside for the address. That assumes, as the current code does, that the five fields are short numbers. I won't widen it here, but it is worth remembering, because `add` writes its blank without checking for space. `beginRecord` writes the tag, a blank and the address into room sized as 4 plus `RecordAddress::kLongest` plus the value's room. For counts that room is 12 bytes, enough for any `int` including its minus sign. For decimals it is `DecimalWriter::kLongest`, trusting `m_decimals.write` to stay within it as it does today.

Text records (DUC) can be any length, so no fixed room fits them. They keep going through `writeUtf8Line`, with `address.utf8()` standing in for the old byte array. This path is rare enough that the extra copy does not matter. The comment is now fetched once, into a local in the `if` initializer.

Beyond `AtomicTextFile`, I need to check that nothing else reads `m_bytes` between `beginLine` and `endLine`. For a short moment that buffer holds unwritten room, and every record path must close its line before the next `beginLine`. `countRecord`, `valueRecord` and `writeUtf8Line` each pair the two calls directly.

A test should save a collection with the new writer and check the output against known bytes. It should cover the unknown cell (0, 0) without VIN/VI2, variant cells with them, a negative count, large and fractional values, an empty comment that must produce no DUC line and a non-ASCII comment. Every line should end in "\r\n", with no stray bytes from the reserved room left between or after lines.